An exception thrown inside a GTK/WebKit download signal handler (download started, destination choice, failure, finish) unwinds into C signal dispatch. That is undefined behaviour, and the process can die unpredictably or keep running in a broken state. A failure at these points should end the process at once with exit code 101 and its message on standard error, like other failures in the running loop.

Right now the download code hands `started`, `decide_destination`, `failed` and `finished` to `g_signal_connect` directly. `started` also builds a `Download` and sets the other three up on each new download. All of them are C++ functions called from GLib's C signal emission, so anything they throw goes straight through frames that cannot carry an exception. The window code is getting the same treatment for the URI scheme handlers and for `decide_policy` in navigation, using a `guarded<fn>` wrapper from support/fatal.h. The Windows side wraps its window procedure and WebView2 callbacks with `guard_callback`.

I'll include that header and register `guarded<started>` and the three per-download handlers in its place. Using the shared template instead of a hand-written try/catch in each handler keeps one fatal path, exit 101 with the message on stderr. It also keeps the handler signatures unchanged for GLib's casts, as long as `guarded` keeps the exact signature of the function it wraps. The `Download` cleanup passed to `g_object_set_data_full` only deletes and stays as it is. A test should make a handler throw and check that the process exits with 101 and prints the message. It should also check that a handler that does not throw still returns its value, for example `decide_destination`'s gboolean.